Two test files each carry their own private copy of the helper that forks a child, reaps it and returns the ended process's id. Keep one shared version in the test support code so both suites use the same definition and cannot drift apart.

Right now the batch engine test file and the own-temporary test file each define an anonymous-namespace EndedProcess() with the same body: fork, _exit(0) in the child, waitpid in the parent, return the child's id. The only differences are the return type, std::int64_t in one and pid_t in the other, and the comment. The helper is plainly test support, not logic owned by either test, so I will move it next to RunInChildProcess in the child_process support header and its source. I am naming it EndedProcessId and having it return qint64, which both callers can take.

The batch test turns the id into a QString, and ProcessHasEnded takes the value directly. Both should accept a qint64, but I will still check the signature of ProcessHasEnded. The own-temporary test needs to include the child_process header. I also need to confirm that the source holding FillFileSystem already pulls in the fork and waitpid headers. Behaviour is unchanged, so the existing assertions cover it: ProcessHasEnded must still report true for the reaped id, and the batch test must still treat that id as dead.